The test helper that fingerprints a project folder reads every file whole before hashing it. A new editor test leaves sparse media files of a terabyte of zeros in the folder. Hashing those would exhaust memory or take forever. The helper must still notice if such files change.

Right now folderHashes walks the folder recursively. It inserts an empty value for anything that is not a regular file or cannot be opened. Every other file gets a Sha1 of file.readAll(). That holds the whole file in memory at once. For the sparse terabyte media the new test writes, this cannot work, even though the files use no disk. I considered hashing in chunks through QCryptographicHash::addData, but that would still read a terabyte of zeros.

So above a fixed threshold of 256 MiB, kept in a constexpr, I record the size plus the last-modified time in milliseconds instead of a digest. That still catches truncation, growth or any rewrite that bumps the mtime. It would miss an in-place edit that leaves both unchanged, which seems acceptable for this check. Small files keep the full hash. The before/after comparison in the tests then works unchanged.

The new test should pin down that the huge files come out unchanged after the window closes, with load errors or mid-load.